Today there is no way to tell, before opening a mapped drive letter, whether this process is allowed to read the device or image behind it. When a drive can't be read (no permission, or the file is gone), we only find out by attempting to open it. We want to ask per letter for the reason it can't be read, without touching the medium. Tests need to be able to fake that answer.

The drive table maps letters to paths and hands out volumes through Open, and Copy already returns a drive by letter under the lock. The only way to learn that a path is unreadable is to try Open, and that touches the device. That is bad for removable media and slow devices. I want a cheap per-letter question that returns 0 when the drive is readable and an errno such as EACCES or ENOENT otherwise. The kernel's permission check via faccessat with R_OK and AT_EACCESS answers this using the effective ids and opens nothing. A stat plus a mode-bit comparison would miss ACLs and root, so I prefer the kernel check.

I'll add a free ReadAccessError(path) and a ReadError(letter) on DriveTable. ReadError copies the drive under the lock and then asks a probe. For an unmapped letter it returns ENODEV. The probe is a std::function member that defaults to ReadAccessError, and SetReadProbe lets tests inject fixed errnos without real files. That is why the header now needs functional. Tests should pin the ENODEV answer for an empty letter, that the injected probe receives the drive's path, and that a readable temporary file gives 0 while a missing path gives ENOENT.